Some test assertions sit inside plain if statements, so they run only in certain cases and read as conditional checks. Other test code leans on constructs that stricter compiler settings flag. Every assertion should be issued unconditionally while checking exactly what it checks today, and the tests should build cleanly.

In the source adapter test, each board's expected request URLs and progress tuples are compared only when the board declares any. `if (!board.requests.empty()) EXPECT_EQ(...)` and the matching progress check put a gtest macro inside a braceless if. Probably a warning or lint rule about that form, or a rule against conditional assertions, is what this cleanup answers. Other places, such as the security scoring test, have the same pattern.

I keep the behaviour but make the assertion unconditional. When `board.requests` is empty, the expected value becomes `requests` itself, so the comparison trivially holds. Otherwise it is compared to `board.requests` as before. Progress works the same way: if `progress` is empty, `bed.progress` is compared to itself. Braces would only hide the condition, not remove it. A test should confirm that boards with listed requests or progress still fail on any mismatch, and that boards without them still pass.